Typing the common names at setup, and reading them back later, misbehaves in several ways. A FIFO or device at the names path makes the tool hang. A stray key such as End writes escape bytes into the file as a "name". Entering no names empties a file that a parallel run may just have written to. A full disk can leave half-written names behind. There is also no limit on how large a names file is read. The names should be read, checked and appended predictably, including when commands run at the same time.

Today `LoadCommonNames` opens the path with a plain `O_RDONLY` and runs its own read loop. That loop caps each line at `kMaxLine` (65535) but puts no bound on the file as a whole. `EnsureFileWithContent` gets its path from `config::InitPaths()` itself. It opens the file with `O_WRONLY | O_APPEND | O_CREAT` before prompting, and asks `EndsMidLine` (a second open and an fstat) whether a line feed must go first. Then it writes whatever trimmed lines the user typed. If no names were entered, it reopens the file with `O_TRUNC`.

Each of these causes one of the reported problems. Opening a FIFO without `O_NONBLOCK` waits for the other end, so a FIFO at the path hangs both the read and the append. Nothing checks the typed lines, so the bytes of an escape sequence land in the file as a name. The `O_TRUNC` branch throws away anything another run appended while this one sat at the prompt. A failed `WriteAll` leaves whatever part of the text did get written. The SSH config parser has its own copy of the same read-lines-with-limit loop and its own `kMaxLineBytes`. The config reader slurps the whole file with `ReadFile`.

I want one line reader shared by all of these, with a byte cap for the file and one for each line. The limits go into one shared header, so the two copies of the loop and their constants disappear. It has to report which line was overlong, because the current message names the line number and I want to keep it. For writing, `OpenRegular` grows flags and a mode, so the append can open with `O_CREAT`, refuse anything that is not a regular file, and take the size from the same descriptor. That replaces `EndsMidLine`'s separate open. If the write fails, I truncate back to that size, so a partial append does not survive.

For concurrency I lock the directory, not the file. `domain remove` probably renames a fresh file over the old one, and a lock on the old inode would then keep no one out. The directory outlives those renames and needs no extra lock file. I only take the lock around the append in setup. The open before the prompt stays in place, but only as an early check that the file can take the names. The empty-names branch drops `O_TRUNC`. It only recreates the file if the file vanished, opening with `O_NONBLOCK` so it cannot wait on a FIFO.

Typed names get a validator. It rejects names longer than the line limit, bytes below 0x20, 0x7F, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). At the prompt, a rejected line is skipped with a warning, so one stray key neither ends the list nor loses the earlier names. The path becomes a parameter of `EnsureFileWithContent`, so `InitConfig` passes `paths->cn_file`. The include of `config/config.h` goes. Other callers of `EndsMidLine`, probably `domain add`, need a look so they move to the shared append under the same lock.

Tests should pin down several things. A FIFO at the path fails at once instead of blocking. A line with an escape byte is warned about and skipped, and the other names are still written. A file whose last line lacks a line feed gets one before the new names. Entering no names leaves existing content intact. An overlong line fails with its line number and the byte limit. A file over the size cap is refused. The validator should accept ordinary non-ASCII names such as "é" (0xC3 0xA9) while rejecting the C1 range.